Uninstalling one brand deletes files that another brand installed in the same folder still needs. When Tarnix and Quellon share an installation folder, both use the same engine binary. Removing Tarnix by its receipt takes the engine with it, which breaks Quellon. Uninstalling an installation should remove only the files its receipt lists that no other receipt beside it also lists. Once the last installation in the folder is gone, the emptied folder should go too. Receipts should carry absolute paths, and any line that is relative, leads out of the folder, or names a broader location should be reported and left alone.

Today a RemoveInstall step reads the receipt it is given and deletes the listed entries, relative ones only where they resolve inside the installation folder, and the absolute desktop entry under share/applications goes too. The current test pins this down with one receipt in prefix/lib/tarnixvidezud. That receipt has a comment line, relative entries like bin/TarnixVidezud, one absolute desktop entry, a "../../etc/passwd" line and a bare "/". The test expects exactly two failures, "leads out of its folder" and "holds more than". It also checks that QuellonVidezud survives, but only because that receipt never lists it. Nothing covers a file that two installations both claim.

That gap is the problem. Several brands can sit in one folder and share a program, here the txruvo engine. Tarnix's receipt rightly lists the engine, since Tarnix installed it. Uninstalling Tarnix therefore deletes something Quellon still runs. The receipt alone can't say whether a file is shared. Only the other receipts in the same folder can. So before deleting, I want the uninstall to read the sibling receipts and keep every path that any of them also lists. That beats reference counts or a separate manifest: the receipts already exist, travel with the installation and need no extra bookkeeping.

To compare entries across receipts, the entries must be comparable. Relative lines resolved against the folder work, but absolute paths are clearer and match what the installer knows when it writes files. They also suit entries outside the folder, like the desktop entry under share/applications. So receipts take a header line with the name and version ("TarnixVidezud 0.1"), then one absolute path per line, including the receipt itself. A relative line is reported as "bin/TarnixVidezud is not an absolute path" and skipped. A path that climbs out of the folder keeps its "leads out of its folder" report. The bare "/" keeps "/ holds more than this program's files". Whatever writes receipts probably needs to change to this format too, and I still need to check the installer side.

Edge cases. The header line must not be taken as a path, so it can't be reported or deleted. A receipt lists itself, so it has to be removed last, or at least after it has been read. Its own name must not count as "listed by another" just because the sibling receipts sit in the same folder. When the last receipt is processed there are no siblings, so the engine goes. Once the folder is empty it should be removed as well, which is why the last run expects the whole app folder gone. Running the same receipt again must still report "No installation was found here" and touch nothing.

The test should use two real receipts written with writeText. The Tarnix one lists tarnix, its Localizable.plist, the engine, the desktop entry and itself, plus the three bad lines. The Quellon one lists quellon, the engine and itself. After removing Tarnix, the binary, the resources folder, the desktop entry and the receipt are gone. Quellon, the engine, Quellon's receipt and etc/passwd remain. The failures equal exactly the three messages in order.

Removing Quellon next should then report no failures, leave the app folder gone and etc/passwd in place. A repeat run against Quellon's receipt should give the single "No installation was found here" failure. I'll rename the test to say the installation is what its receipt lists and no other needs, and loop over the gone and kept paths so each failed check names its file.